The end-to-end test for the music editor window stops after placing two music items and previewing them. It never checks that pressing Start actually writes the music into the exported file. A regression where export drops the music, plays it at the wrong time, or ignores the volume set at load would pass unnoticed. The test should go on to run the export and confirm that exactly one new output file appears, that it has audio of the expected length, and that each tone sits where it was placed at the volume it was loaded with.

Today the test builds an EditorWindow in music mode, loads two music items, places them, previews them through the panel's player, and ends after stopping playback and confirming the repeat button is enabled again. Nothing exercises the export path. I want to carry the same window forward into an export so one test covers the user's whole journey. I also rename the test so its name says it now checks export.

I snapshot the files in c.outputPath() before clicking c.startExportBtn(), then diff against the listing afterwards. That keeps the test working even if the folder already holds files, and it catches an export that writes zero files or more than one. The export may run quickly, so I save the "exporting" screenshot only if c.isRunning() is still true when I check. I wait on both the job runner not being busy and the controller not running, up to 60000 ms, so that a hang fails cleanly and does not block the run.

On the output, I use ffprobe to require an audio stream and a duration near 4.0 s. Then I decode the file and measure levels per frequency and time window. The 440 Hz item should be audible between 1.6 and 2.4 s and silent before 0.45 s. The 2000 Hz item should match the 440 level between 2.2 and 2.8 s and be absent at 1.2–1.8 s. No 1000 Hz energy should show up anywhere. The expected level is 0.125 × 0.5 volume × 1/√2, because a mono tone mixed to stereo and decoded back to mono loses that factor. I leave a comment explaining that, because the constant is otherwise opaque. The tolerances are loose enough to absorb encoder noise.